Every test app folder copies the whole emfs and bgi7 folders, including the large glyph pictures and TrueType fonts that the program only ever reads. That makes setting up each test slower and heavier on disk than needed. Those read-only files should be shared with the build's app folder. Whatever a test may change must still be its own copy, notably the recent-files list the program writes into bgi7.

MakeTestAppDir builds a fresh folder per test. It symlinks bitplane and wavs and recursively copies LS1DAT, bgi7, emfs and maustxt, so a test can modify those without touching the build's app folder. emfs holds glyph pictures that are only read, so it can join the linked set as a directory symlink. bgi7 is mixed. The fonts there are only read, but the program writes its recent-files list into that folder. Symlinking all of bgi7 would let a test write into the shared build folder. So I create a real bgi7 directory, symlink each .ttf file and copy everything else.

I compare the extension case-insensitively, lowering it with std::tolower on an unsigned char, since font names may be upper case. That needs <cctype>. Subdirectories, if any, are copied recursively rather than linked. The header comment on MakeTestAppDir needs to say that glyph pictures and fonts are now linked. A test should check that the program can write its recent-files list in a test folder while the build's bgi7 stays unchanged, and that fonts still load through the links.